Converting with "color_profile":"keep" keeps the embedded ICC profile only when the source is a JPEG. Profiles carried by HEIC/HEIF sources are dropped on decode, as are those in PNG, TIFF and WebP, so the output comes out untagged and its colors can shift. A HEIC's 'prof' or 'rICC' profile, and the profiles of the other formats, should reach the output just as a JPEG's does. A missing or broken profile must never fail the decode.

Today decode_heif fills in the width, height and alpha, stamps "libheif" as the engine and returns. It never looks at the handle's color profile, so img->icc stays empty for every HEIC/HEIF, and "color_profile" has nothing to keep or convert. I plan a small helper in an anonymous namespace, called right after the dimensions are set. It asks for the profile type and acts only on heif_color_profile_type_prof or _rICC. nclx is parameters, not ICC bytes. It reads the raw size, mallocs a buffer and copies the profile into it. It skips a size of 0, a size over INT32_MAX (icc_size is int32_t), and a record that already holds a profile. If the copy reports an error, it frees the buffer and nulls the pointer, so the record is never left half-filled. Every failure path just returns; a decode never fails because of the profile.

The FFmpeg path gets the same treatment from AVFrame side data, plus a WebP-specific read of the ICCP chunk. FFmpeg's WebP decoder counts the pad byte in when the profile's size is odd, so the chunk read replaces whatever the side data gave. A parameterised test should convert PNG and TIFF files written by Pillow, and WebP and HEIC files written with "keep", to PNG, and compare the profiles byte for byte. It should use an odd-sized profile.